Today the probe protocol's words appear as raw string literals in many places. Membership actions, prober states, receipt verdicts, report results, the "-" placeholder and failure codes are spelled out in the prober's reconcile logic, in receipt counting and in the dev control plane. Only the value tables in the probe ids header hold them centrally. A typo in any one copy compiles silently and breaks the protocol. The rule that only ADMITTED and PAUSED entries carry an admission window is also written out separately on each side. I want one authoritative spelling of each word and of that rule, shared by the probe node and the control plane.

The probe ids header currently keeps four value tables: membershipActions, proberStates, receiptVerdicts and failureCodes. Each is an array of string_view literals. failureCodes is searched by halving and guarded by a static_assert that it stays sorted. These tables exist only for validation. Code that needs a particular word writes its own literal. The prober's reconcile function compares state against "LEFT", "EXPIRED", "ADMITTED" and "PAUSED" and returns "join", "renew", "pause", "resume" or "leave". The receipt counter compares against each verdict string. The control plane's service has its own hasWindow and checks for "-" in reasonOr. Nothing ties those literals to the tables, so a misspelling in a comparison just makes a branch dead.

The cause is that the header publishes only sets of words, not the words themselves. My fix is to give every word a named inline constexpr string_view and build each table from those names. The table then cannot drift from what callers compare against. I considered an enum with to-string and parse functions, which the table style might suggest. But these values travel as strings in records and JSON fields like Prober::State, and every caller already works with string_view. An enum would force conversions at every boundary. Named string constants keep the call sites nearly identical and are easy to review.

I am also moving the admission-window rule into the header as hasAdmissionWindow, true for kProberAdmitted or kProberPaused. Both the control plane's SetProberState and the prober's renew check apply that rule today, each with its own copy. If it lives in two places, one can gain a state the other lacks. The comment on the states records that only those two carry a window. The comment on the verdicts notes that only kVerdictVerified earns a work unit, so readers see the meaning next to the spelling.

Beyond the tables, the probe records carry a result of "OK" or "FAIL" and use "-" as a placeholder for a reason, failure or evidence that does not apply. I add kResultOK, kResultFail and kNoValue for these. I document each failure code by what it means: wrong node or nonce, clock skew, descriptor mismatch, endpoint/profile/env mismatch, non-200 answer, bad signature, too slow, no answer. The failure table must keep byte order. Because I build it from the names in the same order, the existing static_assert still holds, and the constant values are identical to the old literals.

Callers have to switch over. In the prober, reconcile will use the action and state constants plus hasAdmissionWindow. The admitted check in RunRound will use kProberAdmitted. The receipt count function will use the verdict constants. On the control-plane side, the local hasWindow goes away in favour of the shared one, and reasonOr compares against kNoValue. Other literals in those files, such as intake statuses and view names, are probably moving to sibling dpwire headers at the same time. I should check that any remaining "-", "OK" or "FAIL" comparisons elsewhere also get converted.

Since every value is unchanged, behaviour should be identical. Tests should pin that down. Each table should still contain exactly the same spellings in the same order, and hasAdmissionWindow should be true only for ADMITTED and PAUSED, false for the other five states and for an empty string. The reconcile cases should return the same actions as before for every intent and state combination, including a null entry and EXPIRED.